Investment statements handle figures that are left out badly. When a figure a transaction must have is missing or empty, such as a dividend's total or a buy's total or units, the line can end up read as 0 instead of being refused. A reinvestment that cannot be read is reported twice, once for each row it makes. A cash balance whose <AVAILCASH> holds no figure is not reported. Every reader in the broker edition should refuse such a line once, with its report, and read the next line. Figures a line may omit should count as none. A balance without its figure should be reported, and no balance kept.

Today a reinvestment whose total is not a number is refused once for each row it makes. The existing case carries a row count of 2 and expects two "cannot be read skipped" reports. That is wrong from the user's side. The income and the purchase are one transaction in the file, so they should be refused together with one report. I'll drop the per-case row count and expect a single message for every kind. The grid still ends up with no rows.

The larger gap is a figure that is absent rather than unreadable. A dividend with no <TOTAL> at all, or a buy missing <TOTAL> or <UNITS>, probably falls through as an empty or zero value and posts. The demo test guards against what that would cost: a dividend of 0.00 booked in the register. The fix I want in the readers is to tell apart a field the line's kind must write from one it may omit, and to refuse only in the first case. I won't make every figure mandatory, even though that would be the simpler rule. A commission, an income's units, a transfer's amount and a split's amount are legitimately absent, and refusing those would throw away good lines.

The test has to cover every reader the load driver reaches for this edition: OFX, QIF, broker CSV (BAA), MSPW and the fixed record (BS). It goes through kvtest::ReadStatementFile, not through each reader directly, so the driver's handling of the report and of the following line is exercised too. Each file gets a trailing income of 3.00. The test asserts that this line is always read, in the last grid row, so a refusal never swallows what follows. For refused cases the expected message is the exact report plus "Continue to receive messages?" with YesNoCancel. The fixed records are built with kvtest::at, so the test needs FixedColumns.h.

The edge cases are empty tags and empty lines as well as missing ones. <COMMISSION></COMMISSION> and <UNITS></UNITS> must read as none, giving amount and shares of 1000/10 and 12.5/0. QIF's empty O and Q lines must do the same. There the dividend's shares come out as "" rather than "0", and I'll pin that down as it is, not pretend the readers agree. Transfers and splits read with an amount of "0", and a split's shares are also "0". For every line that is read, the statement balance must stay empty, because none of these files carries one.

The cash balance needs its own test. The two shapes are an <AVAILCASH> with nothing on its line or the next, and an <INVBAL> without <AVAILCASH> at all. Each must raise the exclamation telling the user that the statement balance cannot be read because its <AVAILCASH> holds no figure, and that the summary shows none. To prove the report really clears state, I'll set a balance of "1.00" from an earlier load first and then expect an empty balance afterwards.

Alongside this, the bank-side tests get the same treatment. There is a readFile helper for the driver, per-reader line cases, and <BALAMT> cases for a figure on the next line, an empty one, a missing one and a bad date. The broker demo checks that a dividend without <TOTAL> is reported at load and never posts. The reader code itself needs to change to make all of these hold, and I still need to check where each reader currently defaults a missing figure.